Compiled expressions inside tight loops still cost more than they need to. Every step of the expression stack machine goes through one shared dispatch point, so the processor has little chance to predict which step comes next. Division by a constant also always pays for a full divide, even when the divisor is a power of two, which is common in scripts. I want these expressions to evaluate faster. The results must stay exactly the same as before: division still truncates toward zero for negative values and for the smallest integer, whether the interpreter or the compiled path runs it.

Right now `run_stack` walks the fused steps in a `for` loop with a `switch` on `s.code`, which is `op * 3 + source`. `kEnd` is 255, far past the real codes, and the `default` is marked unreachable. A switch like this compiles to a single indirect jump that every step shares, so the branch predictor sees one site with many targets. For short loop bodies that evaluate the same expression again and again, the mispredictions probably dominate. Separately, `fuse_operands` folds a constant right operand into the operator's step. A `/` by a constant therefore reaches `c.apply(kDiv, ...)` as a real divide every time.

For dispatch, I am replacing the switch with threaded code. Each handler ends by jumping through a table of label addresses indexed by the next step's code, so every kind of step has its own indirect branch and learns its own successor. Labels as values are a GNU extension. The compilers this tree builds with accept it, so I will note that in the comment rather than keep a fallback switch. The table must be dense and indexed by code. So `kEnd` can no longer be 255; it becomes `(kDivShift + 1) * 3`, the slot just after the last binary triple, and a `static_assert` ties the table length to `kEnd + 1`. The push and negate ops only ever use the first slot of their triple, so the other two point at an `unused` label that falls into `end`. `fuse_operands` never makes those codes, which is why the old switch called them unreachable.

For division, I am adding a new op, `kDivShift`, as the last enumerator. Keeping it after `kOr` means every existing code keeps its value. In `fuse_operands`, once a constant right operand is folded in, I rewrite `kDiv` into `kDivShift` when the constant is greater than 1 and has a single bit set, and store its exponent from `std::countr_zero` as the operand. That needs `<bit>`. The bound `value > 1` matters. Zero must keep whatever `kDiv` does with it today, and negatives are not powers of two. Dividing by 1 also stays a plain divide, because a shift by zero gains nothing. Variable divisors are never rewritten, since they can change at run time.

A plain arithmetic right shift rounds toward minus infinity, but `/` truncates toward zero. So `apply` for `kDivShift` adds a bias of `(1 << b) - 1` only when `a` is negative, which it gets from `a >> 31`, and then shifts. The largest power that fits in the operand is 2^30, so `1 << b` stays in range. For the smallest integer, adding the bias moves the value toward zero and cannot overflow. The divide-by-minus-one case that plain division has to worry about does not arise here.

Other code has to follow. `kWithConstant` and `kWithVariable` are built over `make_index_sequence<kOr + 1>`. They need to extend to `kDivShift + 1`, so that `runner_for` can still give a shape like `$i / 4` its own runner after the rewrite. The variable table never sees `kDivShift`, but keeping both tables the same length is simpler. The binary-step macro gets a `kDivShift` triple, and the comment on `Step::code` should now say that the code is a jump index.

The test should compare compiled and interpreted results for divisors 4, 2, 1 and 1073741824 over values from -9 up to 8. That covers exact multiples and remainders on both sides of zero, plus `$i / 2 * 2 = $i`. It should also run the smallest integer and its next two neighbours through `/ 2` and `/ 1073741824`, and through `/ 3`, which stays a real divide.